After the main trading window opens, nothing happens for a fixed two seconds. Prices don't stream, ClientReady isn't sent and the first chart doesn't open until the delay runs out. That wait is dead time for the trader. The start-up work should begin as soon as the window is on screen, so prices arrive while the trader is looking at it. It must still run only once.

Right now the constructor sets up the single-shot `idleTimer_` with `kStartupDelayMs`, 2000 ms, and starts it immediately. `StartUp` then fires two seconds after construction whether or not the window has been shown yet. The delay has no real reason behind it. It only approximates "after the window is up". So I'll tie the start to the window actually being shown. I'll override `showEvent`, call the base class first, and start the timer there with a zero interval. That way `StartUp` runs on the event loop's next turn, after the first paint has been queued, not inside the show call itself.

`showEvent` fires again on every restore from minimise or re-show. So I'll guard with `!started_` and also `!idleTimer_->isActive()`, which keeps a second show before the timer fires from restarting it. With the zero delay, `kStartupDelayMs` becomes unused, so I'll drop it, and I'll rewrite the `StartUp` comment to say what it does and when.

In the same pass I'm updating the header comment on `SaveWindowState`, because it now also remembers each sortable grid's order. A test should show the window, spin the event loop once, and check that `Started()` is true. Then it should hide and re-show the window and confirm `StartUp` did not run again.